The matching engine is compiled separately for every store type it reads. Element filtering, candidate-node lookup and expression evaluation sit in header templates keyed on the store, and the evaluator even has to be instantiated by hand for each store in one source file. That costs build time and binary size, and adding a store means adding more instantiations. The engine should be compiled once against a single store interface. Results must stay exactly as they are now, and stores that can test labels or read one property without copying should still get those cheaper reads.

Today `detail::filter_element` is a header template over `G`. It checks the null descriptor, tests labels through `labels_hold`, and then, under `if constexpr (SinglePropertyRead<G>)`, reads single properties for an open property type. Otherwise it copies the whole map through `node_props`/`edge_props`. `labels_hold` does the same kind of branch on the `LabelTestRead` concept. `filter_node`, `filter_edge`, `get_candidate_nodes`, `in_candidate_order` and the `ExprEvaluator<G>` templates are all generated again for each store. The evaluator's bodies live in an impl header that each build has to instantiate explicitly.

The cause is that every store capability is found at compile time. So every function that touches a store has to stay a template. I want one type-erased view that the engine reads through. A per-store adapter, `GraphViewOf<G>`, builds that view and reports what the store can do at run time. The label test goes through `labels_hold`, the single-property path is gated by `reads_single_properties()`, and reads go through `single_property` and `property`. With that, `filter_element` becomes an ordinary function that takes a `GraphView` and moves into the source file next to `descriptor_reads_props`. That file then needs `<optional>`. `get_candidate_nodes`, `in_candidate_order`, `run_expr` and a non-template `ExprEvaluator` over a plain `EvalContext` follow the same path.

I could keep the templates and extend the explicit-instantiation pattern the evaluator already uses. That still compiles everything once per store, though, and every new store needs its own instantiation list. A runtime capability flag costs one predictable branch per filtered element, and it puts all the logic in one place. I keep thin template overloads of `filter_node`, `filter_edge` and `get_candidate_nodes` for callers that hold a concrete store, so they keep compiling unchanged. `labels_hold` and `read_property` stay templates that go through `GraphViewOf<G>`, so they can still inline where the store type is known.

There is one overload subtlety I need to check. The template `filter_node` calls `filter_node(GraphViewOf<G>(store), ...)`. If `GraphViewOf<G>` itself satisfies `model::GraphAccess`, the template could be the better match and recurse forever. I need to make sure the call resolves to the `GraphView` overload, for example because the adapter is not a `GraphAccess`. A caller that passes a `GraphView` directly gets the non-template through the tie-break, even if `GraphView` models the concept.

The null-descriptor check moves out of `filter_element`. `filter_node` and `filter_edge` now test `desc == nullptr` and pass a reference, so the shared function never sees null. The rest of the logic has to carry over exactly. A trivial label expression skips the label test. A descriptor that reads no properties accepts. On the single-property path, a `Zero` property type rejects, and under an open type every listed entry and every value predicate must be present and pass. A missing property fails the check. Everything else falls back to the full map with `props_satisfy` and `check_value_preds`.

Tests should run the same descriptors against a store with the single-property and label fast paths and one without them, and expect identical accept/reject results. They should cover a null descriptor, a trivial label expression, a `Zero` property type, an open type with a missing listed key, and a value predicate on a missing key. Candidate-node results, and the ordering from `in_candidate_order`, should also match what they give now for both kinds of store.